Saving a CC3 texture to a named path does not always write the file that was named. Today, if a file differing only in letter case already sits beside the target, that old file can get overwritten instead of a new file being created. A named path should be written exactly as given. A save back to a set's own source path should still find that file whatever its case.

Right now `writeTextureFile` runs one lookup over either the path given or the graphic's `FullPath`, through `FileIO::writableTarget`. That lookup is case-insensitive, which is what a set read from disk needs: its `FullPath` may have been formed in a different case from the real file. But the same matching is applied to a path the caller names explicitly. So asking for "ABC.nnh" next to an existing "abc.NNH" probably lands on the old file. The fix is to split the two cases. An empty path keeps `writableTarget(graphic.FullPath)`. An explicit path goes through `FileIO::writableAsNamed`, which takes the name literally; I need to check what that helper does and whether it exists yet. The save dialog fallback stays the same.

There is a second problem in the texture-saving code. It passes `g.FullPath` as an explicit path to `SaveCC3txtf`, `SaveCC3TEX` and `SaveCC4TEX`. Under the new rule that would lose the case-tolerant lookup, so those calls should pass an empty `QString()` and let the set's own path be used. The header comments for `writeTextureFile` and `SaveCC3TEX` need the new wording too. The test should cover both sides. First, saving to "ABC.nnh" leaves "abc.NNH" holding "old" and creates a new file of 484 + 17*2 bytes. Second, with `FullPath` set to "ABC.NNH" and the new file removed, an empty-path save rewrites "abc.NNH" and leaves it as the only file in the directory.